The small-disk test helper only works when the whole mount tree of the test process can be made private. Where that fails, every full-disk test skips, even though a private mount on the one test folder would be enough. A death test's forked child also reuses the parent's decision and namespace instead of getting its own. When such a child exits with its disk still mounted, its cleanup removes only one mount and can leave others behind. Full-disk tests should run wherever a private mount point is possible, and clean up completely. Registry tests also need a way to make the next operation reopen the database.

Today `SmallDisk` decides once per process, in a static initialiser, by calling `unshare(CLONE_NEWNS)` and then remounting "/" with `MS_REC | MS_PRIVATE`. If either step fails, it keeps the errno and refuses to mount. That has two weaknesses. First, the all-or-nothing recursive remount of "/" fails in environments that would still allow a narrower private mount. Second, the static is computed once. A child made by `fork` (a death test) inherits the result as "already done" and mounts inside whatever namespace it happens to share.

I want to move the namespace entry into a shared helper that the networked mail test can also use. `EnterOwnMountNamespace` reports a problem string and whether everything was made private. When it could not make everything private, `PrivateMountPoint(folder)` can still give the folder a private mount of its own, probably by binding it onto itself. The tmpfs then goes on top of that bind. So I track the owning pid instead of a one-shot static: a forked child sees a different `getpid()` and enters its own namespace. The reason string moves into `why_`, and `bound_` records that a bind lies under the disk, so the destructor detaches both the disk and the bind. Detaching happens in stack order, disk first.

A death test's child ends through `exit()` with its `SmallDisk` still alive, so the destructor never runs. The collector service test's `atexit` hook now calls a unmount-until-failure helper (`UnmountAll`) instead of a single `umount`, which would leave the bind standing. Looping on `umount2(..., MNT_DETACH)` until it fails removes however many layers there are. Because of that, a caller doesn't need to know whether a bind was made. The mail test also gains a readable skip reason. Its child writes the reason to a side file so the parent can report it, instead of a bare "skip".

While I'm in this header I also declare `DropRegistryConnectionForTesting`. The registry test for root refusing unsafe database and journal files has to create the database, then close this thread's connection so that each tampered case forces a fresh open through the checks. Tests should pin down three things. A full-disk test should run and see the size limit when only the folder's mount can be made private. A death test's child should leave no mount on its folder after exit. The skip message should carry the actual reason rather than a generic one.